The engine keeps its search state as loose globals: the principal variation and its lengths, the node and cutoff counters, the root move list, the board and move stack, and the evaluation counters. With helper threads searching alongside the main one, it is hard to tell which values form one search's state and which are shared. I want these values gathered into a few named groups by purpose, with search behaviour unchanged. Every user of the old names, including the thread, multi-PV, root, key and display tests, should read the same values through the groups.

The thread tests read search results straight from globals. `pv[0][0]` is the best move. `noeuds` is the main thread's node count, which they compare with `noeuds_total()`. `nombre_coups_racine` is the size of the root list. Other code follows the same pattern. The display code reads `longueur_pv`, `coupures_beta`, `noeuds_recherche` and `compteur_evaluations`. The root tests and key tests read `enregistrements_racine`, `pile_coups`, `debut_coups`, `cle_position` and `etat_ply`. Each name stands alone, so nothing in the code says which values belong together.

I am grouping the state by purpose. The principal variation goes into a search group, `rech`. The statistics go into `compteurs`. The root move list goes into `racine`. The board, the move stack and the keys go into `pos`. The evaluation counters go into `eval`. Each use then shows which part of the state it touches. This should also make it easier, later, to give each thread its own copy by copying a group instead of a scattered set of names.

I could keep the old names working through macros or reference aliases, which would avoid touching every caller. I reject that because it hides the grouping and leaves two spellings for the same value. Instead I rename every use, tests included. In this file that means the legality and node checks, the mate test, the two multi-PV tests and the no-more-lines-than-moves test.

One check needs care. `ASSERT_GE(noeuds_total(), compteurs.noeuds)` still depends on `noeuds_total()` counting every thread while `compteurs.noeuds` holds only the main thread's share. The helper-node sum depends on the same split, so I need to confirm that `noeuds_total()` still adds the helpers' counts on top of the main thread's. If it summed only the group, the `EXPECT_GT(noeuds_des_aides, 0)` check would break. Writes to the state must also go through the groups. `PasDeCoupLegal` writes a sentinel into `rech.pv[0][0]` and expects it untouched, and `TriParNoeudsGardeLePremier` sets `racine.nombre_coups_racine` directly. `trie_racine` must keep `pos.pile_coups` and `racine.enregistrements_racine` in step.

The tests should keep every assertion they had, so that they show the grouping changes nothing. The best move is still legal according to Stockfish. Mate is still found with helpers, with `d1d8`. The first multi-PV line still matches the answer and the score. A position with only two legal moves still yields exactly two lines. Only the access paths change. If all of these still pass, the regrouping has left the engine's behaviour unchanged.